When a user flagged as remote logs on and the local database cannot be set up, the session can be left in a half state. Remote mode may still be on during or after a failed set-up. The local-copy connections may point at whatever the set-up left behind. Two audit rows may be written for one failure.

Remote mode should come on only when the set-up confirms that the checked local file is open. Otherwise the user should work fully on the central database, with exactly one audit row explaining why.

Today the logon sets RemoteUserOn straight from the user's flag before calling StartSession. The set-up then runs while RemoteUserOn is already true. Afterwards only RemoteUserOn and LocalDatabaseOpen decide the outcome. On failure with RemoteUserOn still set, RemoteUserOn is cleared and an audit row is always written. Nothing checks that connection 13 is really a local file. Nothing points connections 13 and 14 back at the central database, so a failed set-up can leave them aimed at a bad or half-opened target. Local copies could then be written to the wrong place, and nothing should ever write a local copy to central.

I'll have StartSession take flaggedRemote and clear RemoteUserOn first. The set-up becomes a function returning bool. RemoteUserOn is set only if the set-up answers true, Connection(13).isLocalFile() holds, and LocalDatabaseOpen agrees. In every other case I copy Connection(1)'s CurrentSetup onto connections 13 and 14 and try to Connect. I catch DatabaseError there, since the next action on a connection reopens it anyway.

The audit row is written only when there is no set-up, because the set-up writes its own row. The caller and the header comment need updating. The remoteUserSetup join's signature also has to become bool-returning; that still needs a look.

Tests should pin these cases:
- An unflagged user leaves RemoteUserOn false.
- A failing set-up leaves connections 13 and 14 on the central setup and adds no extra audit row.
- A missing set-up writes exactly one audit row.
- A set-up that answers true while connection 13 is not a local file still falls back to central.